The key filters on the parameter pages only restrict typing, so pasting, dropping or entering text through an input method can put letters into digit-only fields or go past a field's length limit. Every way text enters a field, and the values dtuctl is given, should follow the same filter and limit rules.

Today the header offers only KeyAllowed, which answers for a single typed character. Its comment admits the gap: pasted text and values from reads or parameter files are not filtered. The window checks each keystroke but nothing else. dtuctl has no shared rule either, so it can accept values that the window would refuse. I want one function that both use, fed from the same table rows. It decides what part of an inserted string a field takes, given the filter, the limit and how many characters stay in the field. Values from reads and parameter files stay exempt and are shown whole.

I will build AcceptedInsertion on KeyAllowed. If any character in the insertion is refused, the whole insertion is refused. Dropping only the bad characters could turn a mistyped paste into a wrong but plausible value. Otherwise the insertion is cut to limit minus keptLength, with a floor of zero. That floor covers a field that is already over its limit, as a loaded value can be. A limit of 0 or less means no limit. Control characters such as Ctrl+V arriving as text are already refused by the digit filters. The window still needs a look so that paste, drop and input-method paths all go through this function. Tests should cover: an insertion with one bad character returning empty, truncation at the limit, a field already at or over its limit yielding nothing, and no limit passing everything through.